LineComposer::AppendWide converts wide text into a temporary byte buffer and frees it by hand with std::free. Ownership handling is repetitive and error-prone across the log code. The buffer should be released automatically on every path, and behaviour should stay the same.

Right now AppendWide works in four steps. It asks TextToCodePage for the byte count and returns if that is not positive. It allocates with AllocateBytes and reports LineFault::kOutOfMemory through Fail when that returns null. It converts into the buffer and appends it to buffer_ with the encode flag. Last, it calls std::free by hand. Any early exit added between the allocation and the free would leak the buffer. The LogFile side also drops its hand-written FreeBytes deleter and its owned_ flag in favour of a LogBytes owner, so this file should use the same type, probably from log/logmemory.h.

I wrap the result of AllocateBytes in a const LogBytes. I keep the null check, pass converted.get() to TextToCodePage and Append, and drop the explicit free. The out-of-memory path is unchanged. A zero or negative byte count still returns before any allocation.

I have not confirmed that LogBytes releases its memory with std::free, which is what AllocateBytes memory needs. I still need to check that.

A test should append wide text under a failing allocator and confirm that kOutOfMemory is reported. It should also confirm that the converted bytes are appended as before, with and without encode.